The test fixtures that run against a live sound server each repeat the same setup and teardown. Each one takes the port 1309 lock, waits for the port to be free, points the settings at 127.0.0.1, and later stops the server and drops the message link. The mixer and playback fixtures should share this one piece so the steps can't drift apart.

Right now MixerWithServer holds its own PortLock, SoundserverProcess and Tipcom link. In SetUp it checks the lock and waits up to 10000 ms for kPort to stop listening. It then sets soundserver_verwenden, soundserver_ip and soundserver_port in w->einstellungen and starts the server. TearDown stops the server and resets the link. PlaybackWithServer does the same thing almost line for line. I want one protected base, MitSoundserver, that owns the lock, the server and the link. Its serverBereit takes the settings and does the checks and configuration, and serverEnde stops and tidies up.

Inheriting the base is better than a free helper, because the members must live for the whole test and `server.start` still needs `server`. I call serverBereit under ASSERT_NO_FATAL_FAILURE so a failed port check still aborts SetUp. Starting the server stays in the mixer fixture, since playback starts it later on demand. serverEnde should probably tolerate a server that was never started. A test should show that the mixer tests still connect and that a busy port still fails clearly.